Opening a large file for display reads the whole file into memory, even though the display keeps only its last rows under the line limit. The read should cost only what the display will hold, so a file of any size opens cheaply. A failed read must still be reported.

DisplayTailStart already exists. It takes a device, its size, the column width and a row count, and walks back in chunks to the offset where the surviving rows begin. It returns nullopt when a read fails or comes up short. Nothing turns that offset into text for the display yet, so a caller has to read the whole file. I want a function that takes an open QFile and returns a FileResult. It reads size from the file, asks DisplayTailStart for the start, seeks there, and reads only size minus start bytes. I also change the include from QIODevice to QFile, and the header gains a forward declaration of QFile and pulls in fileaccess.h for FileResult.

I keep one failure path. A missing start, a failed seek, or a short read all become FileFailure::Read, with the file's errorString as the reason. A separate kind for each does not help the caller. The text decodes as Latin-1, which probably matches how the display treats raw bytes, though the other file readers still need a look. A test should check three things: a file longer than the row limit yields exactly the surviving rows, a short file yields all of it, and a file whose read comes up short reports a Read failure.